The two-lane quick sine path always resolves its near-boundary lanes itself by calling the slow rare route straight away, one lane after the other. A caller cannot take the quick results for two lanes now and finish only the few doubtful lanes later. That matters for the oscillator, which wants to spread a sample's subsample work over other work and leave the leftover sine work to a later finishing step. The quick two-lane result should also be available with a report of which lanes are still unresolved, while keeping the existing fully resolved behaviour and its bit-exact results.

Today SineQuickLanes works in double to get r and an error band around it. It converts r - err and r + err to float and compares the two for the low two lanes. When both match, it writes the lower values to out. Otherwise it stores the arguments and calls SinePositiveRare for each lane whose bounds differ. So the rare work is tied to the quick call. A caller that wants to batch or delay that work, such as the sine oscillator's finishing step, has no way to learn which lanes were doubtful.

I will split the function. SineQuickLanesUnresolved does the quick arithmetic and writes the lower bound of both lanes into out with one 64-bit store. It returns a mask of the lanes whose bounds differ, with bit 0 for out[0] and bit 1 for out[1]. Those lanes hold a provisional value that must be overwritten with SinePositiveRare of their argument. SineQuickLanes becomes a thin wrapper: it returns early when the mask is zero, keeping the __builtin_expect hint, and otherwise fixes only the flagged lanes. The results stay bit for bit what SineF gives. Writing the lower bound in every lane and then overwriting is simpler than choosing per lane, and it drops the temporary lanes array. I prefer this to a callback or a deferred-work queue inside the sine code, because the caller already knows its arguments and can call the rare route itself.

The mask must be the complement of the equality movemask, limited to the low two bits. Upper-lane garbage in lanes 2 and 3 must not leak into it, and the 64-bit store must write exactly two floats. Callers that take the unresolved form must not use out values for flagged lanes before resolving them. I will probably want to check the oscillator's finish step for that. Tests should compare both functions against SineF across [0, 2^15). They should include arguments near rounding boundaries so each bit of the mask is exercised, alone and together, and check the mask against the lanes that actually needed the rare route.